The test HTTP server's request counter goes up for every accepted connection. Qt sometimes opens a connection and closes it again without sending a request, so tests that check the request count see spurious extra requests. The count should reflect only requests that were actually read.

Right now the accept loop increments requests_ as soon as ::accept hands back a client socket, before any worker thread has read anything. Qt's network stack can open a spare connection and drop it without ever writing a request. That connection still bumps the counter, so requests() overcounts, and tests asserting an exact number of requests turn flaky. In serve(), readRequest already returns false for such a connection and we bail out early. That makes serve() the right place for the increment, just after readRequest succeeds. Counting in the accept loop and subtracting on failure would also work, but it is clumsier.

Since the increment moves into worker threads, several serve() calls can run concurrently. I still need to check that requests_ is atomic, as sent_ probably is. Otherwise the increment needs the mutex. A test should open a bare connection, close it without sending anything, then make one real request and expect requests() to be exactly one.